Underlined and struck-out text sometimes loses its decoration. In a clipped text box the underline or strike-out line can land outside the box and be cut off entirely, while the glyphs themselves show. The lines should always sit where the font's own metrics put them, relative to the text being drawn. They should be whole pixels thick, be drawn in the text colour, and stay inside the cell. This applies to plain, rotated and positioned text output alike.

Today both DrawRuns helpers hand decoration to Qt by calling setUnderline and setStrikeOut on each QGlyphRun before drawGlyphRun. Qt then places those strokes a second time by the painter's translation. In paths that translate the painter, such as PaintTextOut and the escapement branch of ExtTextOut, the stroke ends up shifted, and a clip on the text box cuts it away. I want to stop asking Qt for decorations and paint the strokes myself in the same coordinates I give the glyphs.

TFontFace already has the raw font and the OS/2 table, so the constructor can record the metrics there. The thickness comes from lineThickness, at least 1. The underline offset comes from underlinePosition, also at least 1. The strike-out offset comes from the signed 16-bit field at offset 28 of OS/2, scaled by FEm/upem. When that field is not positive, I fall back to a third of the ascent.

The new drawing method takes the baseline origin and a width. It rounds the thickness to whole pixels and never goes below one. It snaps the top of each stroke to a pixel and fills it with the painter's pen colour, which every caller sets to the text colour first. The underline is clamped so it never reaches past the descent and so stays inside the cell. If neither flag is set, or the width is not positive, it does nothing.

Each caller must now supply a width. ExtTextOut already has one. PaintTextOut needs a new parameter: TextOutAdvances passes the sum of its advances, and TextOutPositions passes its width. Tests should check that an underlined string in a clipped box shows its underline inside the box, including rotated text. They should also check that the strike-out sits above the baseline, and that the strokes are in the text colour and are at least one pixel thick.